Setting a maximum length on an edit currently cuts down any text the program assigns afterwards. If a record holds a value longer than the limit, putting it into the edit silently loses the end, and saving it back damages the data. The limit should apply only to what the user types or pastes. Text the program sets should be shown and kept whole, and the user should still be able to shorten it. A limit of zero, or a negative one, still means no limit.

Right now SetMaxLength passes the value straight to QLineEdit::setMaxLength and uses 32767 to stand for "no limit". MaxLength reads the Qt value back and reports anything at or above 32767 as 0. Qt's maxLength also truncates text passed in by setText, so a program that assigns a long string gets a shortened one back from Text(). That is the bug. Because the limit lives in Qt, a limit of 32767 or more cannot be told apart from no limit.

I will keep the limit in a new FMaxLength member, clamped to at least 0, and return it from MaxLength. Typing is checked by a small QValidator attached to the line edit. It rejects a candidate only when FSettingText is false, the candidate is longer than the limit, and the candidate is longer than the last text it accepted. The last rule matters: over-long text can still shrink and can be edited without growing, but it cannot get longer. The last length starts from the current text. FSettingText already exists for programmatic updates. I still need to check that SetText raises it around the Qt call in the path the validator sees. When the limit changes I install the new validator, or none for 0, and only then delete the old one.

The test should set the limit to 4 and assign "longer". It should check that the text stays whole, that typing at the end is refused, and that Backspace gives "longe". Then it should select all and type "abcdef" and check that the result is "abcd", since each keystroke past four characters is refused.